In the Zorvat window, the board's accessible description is the board description with the hint text glued straight onto it. In English and other European languages, screen readers read the two sentences run together with no space. The description should read naturally in every language: a space where the language uses one, and none in Japanese.

Today ZorvatFrm::BoardDescription converts zorvat::BoardDescription(game_) to a QString and appends hintText_ directly. That is fine for the Japanese source text, since Japanese puts no space between sentences. Once translated, though, the sentences run together. I could hard-code a space, but that would break Japanese. I could add one only when the locale looks European, but that guesses at languages. Instead I call halvoria::JoinSentences, which leaves the separator to the translator through the "%1%2" entry and returns one side unchanged when the other is empty. That covers an empty hint without leaving a trailing space. It means including Translation.h and round-tripping hintText_ through toStdString before converting back with fromStdString.

The join itself is already tested elsewhere, covering both the Japanese and spaced forms and the empty sides. If this window's description has its own test, it should check that a translated board and hint come out with exactly one space between them, and that an empty hint gives the bare board text.